The command-line tests write their configuration files with their own QFile and QTextStream code instead of the shared test-data support helpers. They also make every caller create a scratch directory before it can write a file. The checks that a command-line option beats a configuration key are split across two tests, and the second one re-primes state by hand. I want this file to use the common support helpers for writing files, to be simpler to call, and to have one test that covers how options win over configuration keys, with the same expectations as today.

At present `writeConfig` takes a directory the caller already made with `lctest::scratchDir`. It builds the path by joining with `QLatin1Char('/')`, opens a `QFile` in write-only text mode without checking the result, and streams the text through a `QTextStream`. Each test makes its own scratch directory first and then writes into it. This is file-writing code that the support headers probably already cover, since the file includes "support/TestData.h". It is the only reason the file includes QFile and QTextStream.

I'll make `writeConfig` take a scratch directory name and the contents as a `QByteArray`. It will resolve the name with `lctest::scratchDir` and write through `lctest::writeFile`. I'm relying on `writeFile` returning the path it wrote, and that still needs a check. With that, the helper is one line, the Qt file includes can go, and callers pass a name such as "OptionWins" without a local `dir` variable. The string literals the tests pass convert to `QByteArray` implicitly. One difference is that the old code opened the file with `QIODevice::Text`, while a byte write probably doesn't translate line endings. The parser should read the "\n"-terminated content the same way, but I'll confirm that on a platform where text mode matters. In `PrecedenceOverConfiguration` the two files now go into separate scratch directories, "CommandLineA" and "CommandLineB", because each call resolves its own. Their names differ anyway, so nothing should collide.

I could have kept the old signature and only replaced the body. Moving the directory step into the helper removes a repeated line from every test, and having a second file-writing helper besides the one in the support code is the thing I want to stop.

Next I'll merge `ShowAnalyzer2ButtonValues` into the option test and rename it `OptionsWinOverConfigurationKeys`, since it now checks more than one option. The old second test set `s.ShowAnalyzer2Button = true` by hand before checking that a non-numeric "yes" turns it off. In the merged test the earlier `EXPECT_TRUE(s.ShowAnalyzer2Button)` already checks that the flag is true, so the manual reset goes. I'll keep a fresh `ParamRegistry` for each `prepareStartup` call (`reg`, `reg2`, `reg3`), as the old tests did, so no registry state carries over. The file with "yes" goes in its own "ShowA2B" scratch directory rather than overwriting "c.cfg" in "OptionWins".

The tests should still pin down the same things. Options like `-showA2B 1` beat the file's value, and a non-numeric "ShowAnalyzer2Button yes" reads as off. `loadTranslation` stays false and `batchFile` stays empty. In the precedence test, the quoted path with spaces, the trailing comment and the "Unused setting : DataRoot" message for the losing duplicate should all behave as before.